Loops whose bodies call library functions such as empty?, first, second, third or last fall out of the fast compiled block-form path. Each call goes through the full walker, while actions and natives with fast helpers are answered in place. These functions, written as C++ bodies, should be answerable in place too when they are called from user code. This would speed up common loops over blocks, strings and binaries. Results, tracing and stack-overflow behaviour must stay the same.

Right now quick_row_for_form asks only form_row_of, which yields a row for an action or a native with a quick row and null for anything else. A TYPE_FUNCTION callee therefore never gets a row, and the form reading treats it as an ordinary call. I want the library bodies to offer a quick case per entry, kept in a table indexed by the entry integer. Looking that up should be a fallback inside quick_row_for_form, so spec_takes_row still checks the spec against the row just as it does for natives. The lookup has to be strict. It refuses non-functions and anything flagged FUNCTION_TRACE or FUNCTION_NO_TRACE. It requires MORE_ENTRY and MORE_EXTRA to be integers with the extra equal to zero, so a copy an object made (bound to the object's words) is left alone. The entry must be greater than zero and below LIBRARY_QUICK_MAX, and that bound check matters because the table is fixed-size.

Elsewhere the form builder must skip this for code read from the library itself, and the quick helpers must check there is room on the stacks. Tests should show that a traced or object-copied function still goes through the walker. They should also show that results match for block!, text and binary! arguments, and that overflow happens near the stack limits just as it does without the fast path.